Every key/value pair the parser reads is built as a temporary value, then moved into the table, and the key text is copied into a new string on the way. Documents with many keys, or large inline tables and arrays, pay for this extra work on every pair. I want each value read straight into its final place in the table, with no intermediate copy of the key or the value. Parsed results, key order and error reporting for valid and invalid documents should stay the same, apart from a duplicate key possibly being reported before its value is read.

Right now `parse_keyval` reads the dotted key, parses the value into a local `Item`, and hands both to `insert_keyval`. That function walks or creates the intermediate tables, checks the last part for a duplicate, and calls `add_entry`. `add_entry` takes the key as a by-value `std::string` and the value as a by-value `Item`. So every pair builds a fresh string from `part.text` or `last.text`, moves the whole value at least once into the parameter and again into `Entry`, and then pushes a temporary `Entry`. For a nested inline table or a long array, those moves only go through the top level of a large `Item`, not through every level.

The fix I want is to reverse the order. First I resolve the key path and create the entry. Then I parse the value directly into that entry's `value`. I'll turn `insert_keyval` into `insert_key`, which does the same path walk and duplicate checks but returns a pointer to the new slot, or null after it has already reported the failure. `parse_keyval` then becomes `slot && parse_value(*slot)`. In `add_entry` I'll take a `std::string_view` and an `Item&&`, `emplace_back` a default `Entry`, and fill its fields in place, so the key bytes are copied once straight into storage. It also returns the reference it already holds instead of calling `back()` again.

I could keep the old order and only make `add_entry` cheaper. That saves the string copy but still moves the parsed value. Parsing into the slot is the only approach that removes the value move completely. Its cost is a pointer into `t.entries` that has to stay valid while `parse_value` runs. I believe it does: an inline table or array parses into the slot's own contents, never into `t`, so nothing can reallocate `t.entries` until the value is done. I'll record that reasoning in a comment, because a later change that adds to the enclosing table during value parsing would break it silently. The hash index stores positions, not pointers, so an index rebuild inside `add_entry` is harmless.

There are edge cases. The slot is created as `Item(Kind::String)`, so `parse_value` must fully set kind and payload on an `Item` that is not freshly constructed. I still need to check that it never assumes a default-constructed target, for example by appending to an existing string. On a parse error, the table keeps a half-filled entry, but the parse is failing anyway, so that should not matter as long as nobody inspects the partial tree. The failure paths in `insert_key` leave `current_path_` as the old function did, and the success path still trims `pushed` before returning.

One visible difference: a duplicate key is now detected before its value is parsed. So `a = 1` followed by `a = [` reports the duplicate, not the broken array. That seems like the more useful message, but any expected-error fixtures that relied on the old ordering will need updating. Intermediate tables created for dotted keys go through the new `add_entry` with `std::move(sub)`, which fits the rvalue parameter unchanged.

Tests should cover deeply nested inline tables and arrays round-tripping with correct contents. They should check that key order is preserved across enough keys to pass `index_threshold`, with inline tables among them. Dotted keys should still extend tables of dotted or implicit origin and still be rejected on header-defined tables and non-tables. A duplicate key followed by a malformed value should report the duplicate error.